Across the forms, each button, menu action and grid signal is hooked up to its handler through a hand-written nested lambda that wraps the call in the error guard. Some forms even carry their own local helpers for this. The wiring should be one uniform, short form that says "connect this signal to this handler, with errors routed to the error display". It should accept either a member-function pointer or a callable, so the guard cannot be forgotten or written differently in each place.

Right now most forms write a pattern like connect(sender, signal, this, [this] { guarded([this] { Handler(); }); }). The toolbar helpers in TWBaseFm::addToolAction and the local add lambda in TWEditorFlowFm take a std::function-style handler and write [handler] { guarded(handler); }. TReportEditForm carries its own on lambda that takes a member pointer. These are all the same intent: the handler runs inside guarded so database errors reach the error display and do not go through Qt. The boilerplate is noisy, and each file invents its own version. I'll add one shared helper in basalt/guardedconnect.h that has the same shape as connect(sender, signal, context, target). The target can be a member-function pointer on the context, like &TWEditorFlowFm::BtnFTPOpenClick, or a plain callable. Both forms are needed because the toolbar helpers pass closures.

Signals like QAction::triggered(bool) and QPushButton::clicked(bool) send arguments. The handlers take none, so the helper must drop the signal's arguments rather than forward them. Keeping the context object matters, so the connection still dies with the form. The TFormNotifier lambda in this form also calls guarded. It stays as it is because it has a condition to check first. A test should check three things: a handler that throws is caught and shown; member-pointer and callable targets both fire; and nothing fires after the context is destroyed.